Reading and writing images has several rough edges. A PNG holding a critical chunk we do not understand is not clearly refused, although PNG forbids guessing at one. An ancillary chunk with a bad CRC disappears without the user being told. Text chunks after the image data are lost. A PFM whose header ends in CR LF is read one byte off. Writing through a symbolic link replaces the link with a plain file, and the destination check looks at the link's folder instead of the target's. Each of these should behave correctly, and any chunk that is dropped should be reported.

At the moment `ReadPngFrom` leaves chunk handling to libpng. It marks the list in `kCarriedChunks` as always kept and collects those chunks through the `KeepChunk` user-chunk callback. That gives me no CRC verdict I can pass on, no way to return a warning to the caller, and no clear refusal that names an unknown critical chunk. Going by the `Raster` comment, text that follows the pixels probably never reaches the collected list either. `ReadImage` and `ReadPng` have no channel for warnings at all.

My plan is to walk the chunk structure myself before libpng runs, then seek back to the start. Each chunk header is read, and the walk stops on IEND or on anything malformed: a length above 0x7fffffff, a length that runs past the end of the file, or a type that is not four letters. In those cases libpng's decoding reports the damage. A critical chunk other than IHDR, PLTE or IDAT refuses the file with a message that names it. For every ancillary chunk I compute the CRC with zlib's `crc32` over the type and the data, in buffered pieces. A mismatch drops the chunk and adds a warning, because copying it would hide the damage under a fresh CRC. A carried chunk above `kMaxCarriedChunkBytes` (8000000) is dropped with a warning. Everything else is kept in file order, including chunks after IDAT. libpng then gets `PNG_HANDLE_CHUNK_NEVER` for the carried list, so it skips them without parsing, and a malformed profile or text is carried as it is rather than refused. I prefer this to adding more libpng callbacks because a chunk callback sees neither a bad CRC nor the chunks it was never asked about. The walk needs a seekable file. If seeking to the end fails it simply returns true, and the read that follows still fails cleanly if the rewind fails. I should check that `OpenInput` really leaves pipes seekable, as its contract of reading them once suggests.

The new `warnings` parameter defaults to null in the header, so existing callers keep compiling. The command-line caller needs to pass a vector and print each entry as a warning.

In `ReadPfmFrom` the token reader consumes exactly one separator byte. After a CR LF the LF is left behind and taken as the first pixel byte, which shifts every sample. I will record which byte ended the last token. If it was CR and the file holds more bytes than the pixels need, I peek at the next byte and skip it if it is LF. The condition matters. After a lone CR, the first pixel byte can legitimately be 0x0A, and then the file has no spare byte, so the skip must not happen. The set of whitespace characters also gets a single definition, which now includes vertical tab and form feed.

For writing, the temporary file is renamed over `path`. Given a link, that puts a regular file where the link was and builds the temporary in the link's folder. I will add `FollowLinks`, which resolves up to 40 levels, reads targets into a 4096-byte buffer, and resolves a relative target against the folder holding the link. A dangling link yields the missing target's path. Too long a target, an unreadable link or a loop becomes an error. `WriteFileSafely` follows links only when `replace` is set: a name that must not be replaced should count as taken even when it is a dangling link. `CheckDestination` judges the resolved target. Error messages keep the path the user typed, which is why both functions now take it as `userPath`.

Tests should cover these cases:
- A PNG with a made-up critical chunk is refused, and the message names the chunk.
- A tEXt chunk with a corrupted CRC is dropped and produces one warning.
- An oversized iCCP chunk is dropped with a warning.
- Text after IDAT reaches `pngChunks` in order.
- A malformed iCCP still loads.
- PFM files with LF, CR LF and a lone CR followed by a 0x0A pixel byte all read correctly.
- Writing through a relative link replaces the target and leaves the link in place.
- A link loop gives an ELOOP message.
- A link whose target folder is missing fails in `CheckDestination`.